When the snapshots task on the Performance view finishes, the outcome line only says a generic "done". Users want it to say what happened: how many snapshots were thinned and how many were left alone. Otherwise they cannot tell whether the task did anything.

The OutcomeLines test in PerformanceViewTest covers done, cancelled and failed. An Ok outcome with no text shows S::perfDone() with the checkmark.circle.fill symbol and one line. There is no case where a successful task carries its own summary. I want Ok to optionally hold a message and the view to show that message in place of perfDone(). The snapshots task would build its summary from two new count-taking string builders, perfSnapshotsThinned and perfSnapshotsLeftAlone, joined by a space. Reusing the Ok/Failed split is simpler than adding a new outcome kind, because Failed already carries text.

The strings table grows by one plain entry and two builders, so its count test changes to 264 and 53. The new test case pins three things: the joined summary appears verbatim, the success symbol stays checkmark.circle.fill, and the count is 2 instead of 1. I still need to check in the view code what that count measures. The plain done case must keep showing perfDone().